Writers cut every sample at the link's fragment size however many fragments that makes, while a reader refuses any sample cut into more than its own fixed limit. A large enough sample on a small fragment size can therefore never be delivered. Our writers should never produce more fragments than our readers accept, and both sides should work from the same limit.

Today the reader keeps its own MAX_FRAGMENTS_PER_SAMPLE of 0xFFFF. Its comment justifies that by noting our writers need 1,041 fragments for the largest sample, a figure that only holds at one fragment size. Nothing stops a participant's configured fragment size from being small enough to push a big sample past the reader's cap. I could simply raise the reader's limit, but its bookkeeping grows with the count (a bit per fragment), so that only moves the problem.

Instead I'll bound the sender. MessageProcessor defines the limit, and each sample is cut at the link's fragment size unless that would exceed the limit. In that case it is cut at the smallest multiple of 8 that stays within the limit, and IP fragments the oversize datagrams. The reader then refers to MessageProcessor::MAX_FRAGMENTS_PER_SAMPLE, so the two values cannot drift apart. FragmentCount and the DATA_FRAG fragment-size field must both use the sample's own size. The size computation needs 64-bit arithmetic so sample sizes near the uint32 maximum don't overflow. A test should check that a sample needing more than 0xFFFF fragments at the link size comes out at no more than 0xFFFF and is accepted by a reader.